Reducing noisy images to a palette spends most of its time in the full nearest-colour search that runs whenever the cell cache misses. On noise, nearly every cell misses once. The search always walks all 256 slots, even for small palettes, and only vectorises as far as the default build target allows. On x86-64 machines that support AVX2, I want this search to be much faster. The same binary must still run on processors without AVX2 and build on other compilers and platforms. Results must not change: the least |dr|+|dg|+|db| wins, ties go to the lowest index, and an empty palette gives 0.

Right now `TFastColorLookup::Search` returns 0 for an empty palette. Otherwise it computes a 16-bit Manhattan distance for every slot with a fixed trip count of 256. Slots past the palette are filled with `kFar`, so they never win. It then reduces the distances through a lane array to the smallest one, keeping the lowest index on ties. The loop is written so the compiler can vectorise it, but it can only use what the build's baseline instruction set allows. It also always does 256 entries' worth of work, even when the palette has a handful of colours.

I could rebuild the whole program with AVX2 enabled, but that would stop it running on older x86 processors. Instead I'll keep the existing loop as `SearchPortable`, declared next to `Search` in the header, and give `Search` an AVX2 path. That path is compiled with a per-function `target("avx2")` attribute and is taken only when `__builtin_cpu_supports("avx2")` says so. I cache that check in a function-local static. The AVX2 code is only compiled on x86-64 under GCC or Clang. Everywhere else `Search` falls straight through to the portable search.

The AVX2 routine handles sixteen entries per iteration in 16-bit lanes. For each block it loads red, green and blue, subtracts the broadcast query channel, and sums the absolute values. Each block's distance vector is saved, and a running signed minimum is kept. The block count is `(count_ + 15) / 16`, so small palettes touch only one or two blocks instead of all 256 slots.

Whole blocks are safe because the channel arrays are always fully filled, with `kFar` past the palette. That means the arrays must hold at least 256 entries, and `distance[16]` covers at most 16 blocks.

After the loop, the two 128-bit halves are folded with a minimum, and `_mm_minpos_epu16` finds the smallest value. It compares unsigned, which is fine because every distance is non-negative. Real distances top out at 765. I still need to confirm that `kFar` keeps the sum of three far differences positive in 16 bits, since the portable code depends on that too. I broadcast that minimum and scan the saved blocks in order. The first block with a match wins, and within it `__builtin_ctz` of the byte movemask, halved, gives the lowest matching lane. That reproduces the lowest-index tie rule. The scan cannot run off the end, because the minimum came from one of the blocks.

The empty-palette check moves into `Search` before dispatch, so the AVX2 path is never entered with zero blocks. `SearchPortable` keeps its own check, so it still answers 0 when called directly. The rest of the lookup work, such as the byte-per-cell cache and row-at-a-time mapping, is done elsewhere. This file only needs the new dispatch and the renamed fallback.

A test should pin `Search` against `SearchPortable` on many random palettes and colours. Palette sizes should include 1, 15, 16, 17, 40 and 256, to cover partial and full blocks. It should include deliberate ties, such as duplicate palette entries and equidistant colours, to check the lowest-index rule. It should also check that an empty palette returns 0 through both paths. On a machine without AVX2 the test degenerates to comparing the portable search with itself. That is still worth running, but the real check needs AVX2 hardware.